When the user cancels Print from the progress shown while the pages are being prepared, nothing is said afterwards. The status bar is cleared at the start of the command, no dialog comes, and the window looks as though the command never ran. Only a cancel from inside the print dialog says "Printing was cancelled." A cancel during preparation should say the same. Snip should stay silent when cancelled.

Separately, when a print to a printer is stopped but the printer's queue could not be aborted, the user is told only that printing was cancelled. Yet some sheets may already have gone to the printer. The message should say how many of how many pages went, and to which target.

Today runOnPicture clears the main window's status bar, runs the making under a progress, and then does one of three things. If the picture was made, it shows the dialog. If it was neither made nor cancelled, it refuses for lack of memory. If it was cancelled, it shows nothing at all. For Print, that last case means a cancel at the progress leaves a blank status bar, while a cancel later in ZPrintDialog does produce "Printing was cancelled." through the printCanceled connection. The two paths look different to the user for the same act.

I will give runOnPicture a text to show on cancel, passed by each caller. I considered having onPrintMenu detect the cancel itself, but the canceled flag lives inside runOnPicture and never leaves it. Printing the status from inside the make lambda is no better, since a cancelled make never reaches its end. A parameter keeps the decision with the caller. Snip passes an empty QString so it stays silent, and Print passes the same translated text the dialog uses. The message has to be shown after WindowMemory::releaseFreed, and in any case after the status bar was cleared at the start. It needs the QMainWindow pointer, so I will hoist the qobject_cast out of the if so it can be reused. A parent that is not a main window simply gets no message. The empty-text check keeps Snip silent, and the timeout is kPrintMessageTimeout, like the other print messages.

The second need comes from the print dialog side. printCanceled now carries sent, pages and target, because a printer's queue that could not be aborted still prints what it already had. The lambda in onPrintMenu must take those three arguments. When sent is greater than 0, it should say "Printing was stopped, but %1 of %2 pages had gone to %3." Otherwise it keeps "Printing was cancelled." The argument order in the string must match sent, pages, target. The signal's emitters in the dialog are changed with it and need to supply 0 when nothing was sent, including for PDF files, where nothing is kept.

There are edge cases to keep in mind. A late Cancel click that is still queued after the work ended should presumably still count as cancelled. I should check that runOnPicture's canceled flag is set in that case, so that the message shows. Also, the "not enough memory" refusal must not show alongside the cancel text. The existing !made && !canceled condition already keeps those apart.

Tests should cover several paths. Escape during the table or chart phase, Escape reaching the window before focus moves, Cancel during layout, and a late Cancel should all leave "Printing was cancelled." in the status bar, replacing a prior "Printed…" message, with no dialog and no box. Snip cancelled should leave the status bar empty. On the dialog side, a stopped printer job with pages already sent should report the sent and total counts and the target.